The sidebar's drive list assumes a Linux desktop: it always lists "/" and then whatever mounts the platform reports. On Windows there is no "/", so the drive letters never appear. The sidebar should list the drives each platform actually offers, such as "C:" on Windows.

Right now add_drives in places hard-codes "/" as the first drive. It then walks platform::shown_mounts(), which returns only mount paths. It skips any path it has already seen, because a path mounted over twice should show once, and names each drive by base_name of its path. All of that is POSIX thinking living in shared code. A Windows build can't supply drive letters through a list of mount paths and still get sensible names or skip the "/".

I'd rather move the whole decision into the platform layer than special-case Windows here. The platform would return volumes, each with a name and a root path. On the POSIX side it starts with "/". It takes each displayable GUnixMount, skips paths already listed, and names each one with final_name, falling back to the full path. On Windows the name is the drive letter ("C:") and the path is its root. places then just converts both fields with lossy_utf8. The header comment and the top-of-file comment need updating. A test should check that "/" comes first on POSIX, that duplicate mount paths appear only once, and that each name matches its path's final component.